Commands that edit an opened bundle (adding or removing a parcel, adding an attachment, changing an attachment's kind, withdrawing an attachment, changing the bundle itself) trust the bundle as the window opened it. If another user withdraws, renames or moves that bundle, or adds attachments to it, between opening and the edit, the edit still goes through. It can then write rows for a bundle that no longer exists, or leave files in the wrong folder. Each such command should refuse with the existing "gone" message whenever the bundle is no longer as opened, and otherwise run without interference.

Today the store-level commands call current(open) and then write. Plain row edits run inside a bare DbTransaction. The Ck addParcel runs with no transaction at all. File-moving commands (addAttachment, withdrawAttachment, changeBundle) run through a StoreTxn, and their row writer assumes the bundle row is still the one read. The check in current(open) is only a read with nothing held afterwards. A concurrent withdrawal or change that lands between that check and the write is not noticed. For addAttachment that is especially bad, because the file is moved into the bundle's folder before the row is written, and that folder may be on its way out.

The fix I want is to re-read the bundle row inside the command's own transaction and keep it locked until the transaction ends. The row must match the key, folder and stored name the window opened. If it does not, the command throws VzError(goneMessage). I'll put this in one shared helper, lockBundle, built on Db::lockRow. For commands that touch files it has to be the first step of the StoreTxn, its Prepare, so the lock is taken before any file enters or leaves the folder. A withdrawal started meanwhile then waits, and a bundle already withdrawn refuses the attachment. lockFirst wraps that as a Prepare. For row-only commands, OpenedBundleTransaction begins a DbTransaction and locks in its constructor, so addParcel and withdrawParcel only swap one line. Ck addParcel also needs the commit at the end.

Simply moving current(open) inside the existing DbTransaction would not be enough. A read without a lock does not stop another session from withdrawing the row before we commit, and it can't be used from the StoreTxn path at all. The shared helpers addAttachment, changeAttachmentKind and withdrawAttachment must now receive the folder, the opened bundle name and the gone message. Their signatures change, and every caller (Gdb, Ck, and probably other stores using these tables) needs updating.

changeBundle has one more case. When the bundle moves to a new folder, its attachments move with it, based on the list read beforehand. If someone added an attachment after that read, it would stay behind in the old folder. So lockBundle optionally takes the stored attachment names as read and compares them, sorted, to what is in the attachment table now. It throws the gone message on any difference. The mover class exposes the names it read through attachmentNames(), and this comparison only happens when the bundle actually moves. When the tables have no attachment table, the comparison is skipped.

Edge cases to keep in mind: the order of the names must not matter, hence sorting both lists. An empty list must still compare correctly against an empty result. The lock must be taken before the parcelExists and countParcels checks, so those checks see a stable bundle.

Tests should pin down several things. Adding an attachment to a bundle withdrawn after opening fails with the gone message and leaves no file in the folder. Changing an attachment's kind, withdrawing an attachment, and adding or removing a parcel on a renamed or withdrawn bundle all fail the same way with nothing written. A moving changeBundle fails when an attachment was added after opening, and succeeds when the attachment set is unchanged in a different order. Ck addParcel rolls back entirely on failure.